The bytes-only baseline benchmark for the word list reads the file with its own chunked POSIX open/read loop. The real loader may read it a different way, so the "floor" number may not measure the same I/O the decode benchmarks pay for. The baseline should read the file exactly the way the loader does, so the comparison stays meaningful.

Right now ReadWordFileBytesOnly opens the path with ::open using O_RDONLY | O_CLOEXEC. It reads in chunks of kring::WordFileReadSize into a heap buffer, adds up the byte counts, and closes the descriptor. Its comment says the bytes are read "the same way" as the real path. That only holds while the loader keeps that chunked loop, and the loader now probably reads the whole file in one go through kring::ReadWordFileBytes capped at kring::MaxWordFileBytes. I could keep a hand-written single read here, but that would only copy the loader and drift again. Calling the same helper ties the floor to the real I/O. It also lets me drop the fcntl.h and unistd.h includes and the chunk buffer.

On failure I skip with an error when the result is not whole. That covers both a missing file and one that hits the size cap, so the message becomes "could not be read" rather than "could not be opened". The bytes counter becomes the returned buffer's size, and DoNotOptimize now takes its data pointer. I should check that nothing else in this file still uses the POSIX headers or WordFileReadSize. I should also check that the counter still matches the file size on disk.